The status message disappears after a fixed number of seconds measured on the real monotonic clock. Tests that check when it expires therefore have to sleep for real time. Tests need a way to control the time the message code sees, so they stay fast and deterministic.

Today show_message records shown_at with clock_gettime(CLOCK_MONOTONIC), and seconds_since reads the same clock again to measure elapsed time against MESSAGE_SECONDS. Both calls are hard-wired, so a test cannot move time forward without sleeping. I want a small seam: a static function pointer, read_clock, with the same signature as clock_gettime. It defaults to clock_gettime, and both reads go through it. A setter, set_message_clock, lets a test install a fake clock. Passing nullptr restores the real one, so a test's teardown can undo its override. A whole clock abstraction would be more than this module needs. A plain pointer matching clock_gettime keeps the CLOCK_MONOTONIC argument and the existing arithmetic in seconds_since unchanged.

The setter needs a declaration in the header. A test should install a fake clock, call show_message, and check that current_message still returns the text just before MESSAGE_SECONDS have passed on the fake clock and no longer returns it just after. Assuming current_message expires the message this way, the fake should also check that the clock id passed is CLOCK_MONOTONIC. Finally, the test should reset the clock with nullptr.